The card base editor and the company editor each carry their own copy of the same list-editing behaviour: browse and entry states, which commands are available in each, the empty-list beep, and Baja's confirmation. The card base editor is being moved onto the shared behaviour, so its tests have to follow. Its tests also leave gaps. Nothing checks which commands it offers while browsing versus entering, or that a refused check keeps the entry command set. Nothing checks which holder the fields show after Baja is answered. Both need to be covered so the move cannot quietly change what the user sees.

Today the card base tests reach into the model's own beep callback (m.beep) to count the beep of an empty list. The model is about to take its states, commands and row showing from a shared list-editor base. In that base the callbacks sit together under hooks. So the two tests that count beeps (the listing-by-kind test and EmptyListBeepsAndBajaSaysThereIsNothing) have to assign m.hooks.beep instead. Nothing else about them changes: one beep on loading an empty list, and the rows are still listed in the clock's kind and digits.

The command sets are now defined once in shared code rather than in the card model's own habilitarEdicion. That makes it more important to pin down what this editor exposes in each state. I plan to add CommandSetFollowsTheBrowseAndEntryStates, which drives the model through a shared step helper, walkBrowseAndEntry, that the company editor's tests also use. Browsing should enable Nuevo, Modificar, Baja, Importar and Salir, with Cancelar off. Entry should leave only the first slot (Actualizar while entering) and Cancelar. This editor differs from the company one, which keeps Salir during entry. The card model passes salirWhileEntering as false, so the expected entry set has Salir off.

The first entry is built with an empty number, which I expect to be refused. The test should confirm that the entry command set holds after that refusal. It should also confirm that exactly one box, number 356, was raised. The second entry, numbered 9, is accepted and leaves three rows, after which the fields show Ana, the first holder. I reuse the helper so that both editors walk the same sequence and read the same way. The alternative is to repeat the state walk inline in each file.

The Baja test also gains an assertion. The card model is configured with bajaNoShowsFirst as true, so after Baja it shows row 1 again whatever the answer. The company editor instead leaves the shown row alone on No. That flag is exactly the kind of difference the shared base could lose, so after answering No I check that the fields show Ana. The rest of the test keeps its existing expectations: the two 194 boxes, and the removal of the selected row on Yes.